The vehicle browser's summary, charge sheet and print values can drift away from what is actually selected. A right click on a vehicle leaves the previous vehicle's sheet on screen. Clicking a group keeps the last vehicle's figures, and Print still prints that vehicle. After a record is edited or removed and the list is refreshed, the old figures stay. The printed charge sheet should also always add up: the towing fee is the sum of the charges, and the total is the fee plus days times rate, plus 8 % tax.

Today the flow test pins the old behaviour. In rightClickLeavesTheSheet, after a left click on one vehicle and a right click on another, the selected node is the second vehicle while the sheet still reads FIRST. After a group click the print snapshot still names "first". The labels and snapshot keep their own state apart from the selection. I want the test to state the opposite: whatever the tree shows as selected owns the sheet, the Label7 and Label1 summary and the print snapshot. The browser work behind that still needs a look, but the test defines the target.

I turn that test into selectionOwnsSheetSummaryAndPrint and give the two records different towedfee values, 100.00 and 7.00. A right click must then show SECOND and 7.00 and put "second" in the snapshot. A click on the empty group must give zero rows and six columns, and it must clear Label7 and Label1. Triggering mnuprint must then raise "Please Select A Record To Print" and open no frmprint window. For staleness, I update the shown record's fee to 250.00 and call RefContactList. The label and the snapshot must read 250.00, and the tree's current index must stay on that vehicle. After removeTowRecord and another refresh, SelNde is unset, the label is empty, the list is empty and the snapshot has no record.

Checking the snapshot alone proves little about what reaches paper, so I print for real. The Program fixture copies the shipped report.rtf into a Reports folder under the temp dir so that ReportWindow has a template. printedSheet triggers mnuprint and expects exactly one frmprint window. It takes the document's plain text, then closes the window and flushes deferred deletes so later steps start clean. printed() reads the first non-blank line after a caption line, because that is how the template lays values out.

I could compare the sheet against fixed strings. Instead, checkPrintedFigures recomputes the arithmetic from the charges I entered and the day count. Every charge caption, including Tow Type and Tow Reason, must parse as a number, and those numbers must sum to the fee. "Towing Fee" must equal that sum. "Days in Storage" must match QDate::daysTo, the rate must be $10.00, and "TOTAL DUE" must be (fee + days × 10) × 1.08 formatted to two places. Any mismatch between the summed charges and the printed fee then shows up directly. Because QVERIFY and QCOMPARE inside the helper only return from the helper, the caller checks QTest::currentTestFailed and stops.

To make "Other Charges" count, the first vehicle also sets Text13 to 20.50. The fee becomes 120.50, Label7 reads 120.50 and Label1 reads $162.54, which is (120.50 + 30) × 1.08. The old grandTotal snapshot comparison goes away, since the printed check covers it. The edited vehicle gets Text13 of 30.25 and a release date of 3/6/2026. Its Tow Fee must then be 130.25, its days 5, and its printed figures must hold up the same way.

Edge cases I want covered are the no-selection print path and a refresh that keeps the same vehicle selected yet rereads it. The removal of the selected record must leave nothing behind. The helper's "<n report windows>" and "<no caption>" markers make a missing window or a missing caption fail with a readable message rather than a crash.